In the player-name entry of the options dialog, deleting a letter can leave part of that letter on screen. With a proportional font the blank that replaces a wide letter is narrower than the letter. So when a full name is taken back by one, a leftover sliver stays visible. The field should look cleanly erased.

Right now input_text redraws the whole buffer with textout after every key. It relies on the glyph background of text mode 0 to paint over a deleted letter, since the deleted slot becomes a space. That works only when the space is at least as wide as what it replaces. In a proportional font a 'w' is wider than ' '. When the last letter goes, the new text is shorter than the old, and the right edge of the old glyph survives. I prefer tracking the widest text drawn so far and blanking the strip from the current text_length to that width, text_height tall, over clearing the whole field each time. The field's full extent isn't obviously known here, and blanking only what the longer text covered stays inside what input_text itself painted.

The existing test catches a deletion in the middle of the field, where trailing spaces already cover it. A test needs the worst case: seven 'm's, then a 'w', then backspace. The drawn result must match "mmmmmmm " exactly, with no leftover pixels.